When a player file holds an inventory item whose object kind the game no longer loads, restoring the player drops that item. The next save then loses it for good, including anything it contained. Such items should be carried along as they are and written back whole on every save. That way, a game that has the kind again gets the item back intact.

Today player_get_list reads each record, and player_get_item returns nothing for a kind that is no longer loaded. The log notes that there is no object kind of that name any more, and the loop just moves on. The record's bytes, nested contents included, are gone from memory, and player_put_record never writes them again. The object file code already keeps sound records it cannot bring to life as bytes on their holder, so I want to reuse that instead of inventing a player-only store. I'll expose a small object_keep_held_record in object_file that appends bytes to holder->kept_records and bumps global_object_kept_records. In player_get_list I note r->at before the position floats. When o comes back null, no fault is set and there is a holder, I hand it the slice from start to r->at. That slice covers the whole record with its nested list, because player_get_item has already walked past it.

On save, player_put_record writes the kept bytes after the live items and before the list terminator, so they sit inside the holder's list again. A fault still returns before keeping anything, so partial records are never stored. The restore test should check that the inner bag's name survives a re-encode and that the saved size equals the original file's size.